Opening the payee suggestions means reading every record in the expense or income table, and on a large table that startup read is slower than it needs to be. Each record builds a new folded lookup key. It also reads the account, folder and amount fields, even though most records are older than the few latest uses a name keeps and those numbers are then thrown away. The read should do less per record while producing exactly the same memory as now: the same names, the same spelling shown, the same record counts and the same latest uses.

Today `ReadPayeeMemory` walks the table and, for each live record with a non-blank name, assigns `key = FoldPayee(name)`. `FoldPayee` returns a fresh `std::string` with its own reservation every time, so the buffer `key` already owns is dropped and replaced on each record. The loop then calls `try_emplace(key)` and hands `Note` a fully built `PayeeUse`. Building that means `DateNumber` on the date plus `f4int` for the account, `f4int` for the folder and `f4double` for the amount. `Note` bumps `records` and then returns early when the use is older than every kept use and the name already holds `kKept` of them. So for a payee with many records, most of those field reads are wasted.

For the key, I'll split the folding out into a function that writes into a caller's string. It clears the string first and keeps its capacity. `FoldPayee` stays as a thin wrapper, so `Suggest`, `Add`, `Remove` and the completer's whole-name check keep calling it unchanged. In the read loop, the key lives outside the loop and its room carries from one record to the next. I'll also look the key up with `find` and only fall back to `try_emplace` when the name is new, so the common case of a name already seen goes straight to its entry.

For the fields, I considered teaching `Note` to take the numbers lazily, but that muddies a function that `Add` also uses. Instead the loop builds the use with only the date and the record number and leaves the account, folder and amount at zero. It then asks the same question `Note` would: is the entry full, and is this use not `Later` than `entry.uses.back()`? If so, it increments `records` and moves on. Only otherwise does it read the three remaining fields and call `Note`. This matches `Note`'s own early return only if `Later` looks at nothing but the date and the record number. `PayeeSuggestion::last` is documented as latest date, then highest record number, but I'll confirm that against `Later` itself. It also relies on the kept uses being ordered latest first, so that `back()` is the oldest kept one. The `move_backward` insertion in `Note` suggests that ordering, but I still need to confirm it. When `kept` is below `kKept`, the shortcut never fires and every record goes through `Note` as before.

While in the folding code I'll correct its comment. It claims two- and three-byte sequences are folded, but only a lead byte matching `0xC0` under the `0xE0` mask is decoded. Everything else, three-byte sequences included, is copied as it stands. The comment should say that two-byte sequences cover the Latin-1 letters and the ones Windows-1252 adds.

Since `sorted_` holds pointers into `names_`, a copy of `PayeeMemory` would leave them pointing into the source. The class should therefore be move-only, with its moves defaulted and its copies deleted. `ReadPayeeMemory` returns by value, so the move is what carries the memory out. Several lines across these files also get rewrapped to the column limit, with no change in behaviour.

A test should read a table in which one payee has more records than `kKept`, mixing older and newer dates in file order. It should check that `records` counts every record, skipped ones included, and that the kept uses carry the right account, folder and amount. It should also cover a newer record arriving after the entry is full, and ties on date decided by record number. Removing records afterwards should still fall back correctly.